Names from `dir` often cannot be typed back. Shifted letters, and the bytes 0x61–0x7A that look like them, both list as small letters. Control bytes list as nothing, and other graphics list as '?'. So `get` or `scratch` on a listed name can miss the file.

`put` without NAME copies the PC file name byte for byte, so lowercase names show up as graphics on the C64. `scratch` sends names holding `,`, `=` or `:` straight to the drive, which takes them as several names and can delete other files.

Wanted:
- Every listed name can be typed back and hits exactly one file.
- Default put names list in capitals.
- Pattern scratches happen only on request and report every file they removed.

Today the listing goes through petscii_readable. Plain letters print as capitals, and shifted letters 0xC1–0xDA print as small letters, but so do 0x61–0x7A, so two different names can list the same. Control codes print nothing and other graphics print '?'. The comment says typed names go to the drive byte for byte. That only round-trips for plain capitals: typing "game" sends ASCII bytes, not the shifted 0xC7 0xC1 0xCD 0xC5 that listed as "game". A name holding 0x7B or 0x12 cannot be typed at all.

The fix needs one mapping used in both directions. A file's name between its quotes should be written with petscii_to_text and read back with petscii_from_text. Bytes with no printable form are written as {$xx}, so 0x41 0x7B 0x12 0x42 lists as A{$7b}{$12}B. The rest of a listing line (block counts, type, header disk name) can stay shown the C64 way. That covers dropping control codes, turning a shifted space into a space, and printing '?' for anything that would otherwise come out as an escape. So I split the listing into a name part and a surrounding part rather than escaping whole lines, which would clutter the header for no gain.

Typed names now go through a converter that can fail. A character with no C64 form, such as é or a backslash, becomes a usage error mentioning "C64 names do not have". A line break is written {$0d} and still reaches the existing "line break" refusal. The pound sign and pi map to 0x5C and 0xFF.

Default names for put come from drive_files_c64_name_from_path. These should be the PC name's letters as plain C64 capitals, with anything unshowable becoming '-'. "new game.prg" then lists as NEW GAME, and the command log shows du "NEW GAME" 8 300.

Scratch has a second problem. The drive reads `*` and `?` as wildcards and `,`, `=` and `:` as name separators or a drive prefix. So "A,B" scratches A and B, and "0:A" scratches A, never the file literally named that way. drive_files_name_is_safe_for_command and drive_files_name_problem must refuse `,`, `=` and `:` as well. In the CLI, refusals for patterns should point at a new --pattern option, which passes the name to the drive unchanged. Since a pattern can remove any number of files, the result should name them. The JSON gets a "scratched" array, empty when nothing matched, and text output gets one `scratched "X"` line per file. To know what went, I probably compare the directory before and after; that needs checking against how the drive listing is already fetched. The GUI scratch button needs the same guard, with a distinct status message rather than "Invalid file selection".

Tests should pin down several things:
- A disk holding GAME, the shifted game, MiX 2 with a shifted I, a name with control bytes, and 0x5C 0xFF lists those names, and get on each listed string fetches the right data.
- get with "GAMé" is a usage error.
- put without NAME reports and lists NEW GAME.
- scratch "A,B" without --pattern fails as usage and sends no S: command.
- --pattern A* reports A,B, A and AB in order, and B,C removes B and C, leaving the saved disk empty.
- "0:A" and "A=B" are refused.
- The existing scratch JSON now carries an empty scratched list when the drive answers 01 with nothing taken.
- The import-name unit tests expect capitals, and an accented name with `_` and `*` becomes "-T--1-2".